The gradient box's colour table only reflects whatever the last paint built, so right after construction or after changing a colour or gradient style, reading the table gives stale values. It should be current as soon as a colour or style is set, and the box's setters should follow the same change-then-repaint pattern as the other controls.

Today TGradBox rebuilds m_colorTable inside paintEvent by calling SetColarray. colorTable() therefore returns whatever the last paint left behind. Before the first paint it is still zero-initialised, and after setTopColor, setLastColor or setGradStyle it stays stale until a repaint happens. On top of that, BeginLoad sets m_loading, and repaintIf swallows update() until Loaded. The setters also rely on a local storeValue template, and the shadow label file has its own copy of the same helper.

I will build the table eagerly. The constructor calls SetColarray, and so do the three setters that feed it, but only when the stored value actually changed. Painting then just reads the table. Because the table is now kept current, the loading suppression is no longer needed. BeginLoad becomes a no-op, m_loading and repaintIf go away, and Loaded simply calls update. For the setters I will use the shared setAndUpdate helper from controls/Property.h in both files, plus storeChanged in the shadow label file, instead of the duplicated template.

One behaviour changes on purpose. setOutLineColor, setFontDepth and setBackFont used to repaint only when outline or 3D text was on. Now they repaint on any real change, which is simpler and harmless. gsNone still keeps the previous table.

A test should read colorTable() right after construction, and again after a colour or style change with no paint in between. It should also check that setting an equal value causes no rebuild.